When loading through the hyper bootloader, the tool can sit silent for a long time. It keeps sending blanks while the bootloader does not answer, and later it waits with no end on the flash programming to report "finished." An operator cannot tell a slow box from a dead line. The tool should tell the operator when the box has stayed quiet for a long while, the same way the other transfer paths now do, and keep waiting.

Right now SendViaHyperBootloader loops forever. It sends a blank, waits kHyperWakeUpWaitMs for "hyperboot\n", and on ERR_TIMEOUT it just continues. Any other error ends the load with an explanation. After the image goes out, awaitBoxText waits for "finished.\n" with no notice at all. Neither wait has a bound the operator can see. I don't want to turn either one into a hard failure, because a box may legitimately take its time to start or to program flash. What is needed is a notice, not a new timeout. The other procedures are getting the same treatment through QuietWait plus quietWaitNotice, so I'll use that here too and keep all the wording in one place.

For the wake-up loop I create a QuietWait with kQuietBoxNoticeMs and the HyperBootloader subject before the loop. I call check(nowMs()) only on the timeout path. Nothing counts as progress until the name arrives, and at that point the loop ends anyway. For the flash wait I pass kQuietFlashNoticeMs to awaitBoxText. That overload probably still needs a look, to confirm it takes a notice interval and emits the notice itself. I also need the clock header for nowMs. A test should pin three things: the notice shows up once the quiet time passes while blanks go unanswered, it does not show up on a prompt answer, and non-timeout errors still end the load as before.